If a launch tells the user that an import or Copy To Set was interrupted, but then cannot store its tidy, the journal stays in the package. The next launch then tells the user about the same interruption again. The user should hear of each interruption once, even when the tidy takes more than one launch. Journals written by earlier versions must still read correctly.

At present the journal records only its kind (import or copy), when it began, and what the import made. Every launch that finds a journal treats the interruption as news. In the tidy, each journal adds to the imports or copies count, and that count drives the alert. Nothing remembers that an earlier launch has already spoken. So I add a `told` flag to `Entries` and a `markTold` that records it in the journal itself. The preferred form overwrites in place a record this version writes for the purpose, which a full disk still accepts. It goes through `PTJournalFile::strike`, which gains an `orAppend` argument. When no such record exists, for example in a journal from an older version, a whole line is appended at the end instead. It goes where a line cut short by a kill would start, so any leftover tail has no newline and is ignored. Older versions must pass over the mark, so it has to be a kind they ignore.

`markTold` returns false when the journal cannot be changed, as in a read-only library. I don't want to depend on the journal alone for that case, so the tidy also keeps the told journal names in the settings. It drops names once their journals are finished. `read` has to parse the mark. Tests should make a journal unchangeable, using chmod and, where the file system allows, the immutable flag. They should then check that a second launch tidies without a second alert.